Every benchmark harness builds its own scratch folder under the system temp directory. Each one appends a random number to a prefix, creates the folder, and removes it in a destructor that swallows errors. The code is copied from file to file and has already drifted: the texture benchmark uses a fixed folder name, so two runs at once collide. I want one shared way for benchmarks to get a uniquely named temporary folder that is cleaned up reliably, and every benchmark moved over to it.

In this benchmark, World keeps a plain fs::path root. Its constructor builds the path from fs::temp_directory_path(), the "vestrak-bench-" prefix and std::random_device, then derives small_fs, large_fs and sources from it. Its destructor calls remove_all with an ignored error_code. The verify, whole-file and texture benchmarks do the same thing with small differences. The texture one uses a fixed name and a remove_all that can throw. Whole-file creates its folder explicitly. In this file the folder is probably created later, through create_directories on the subpaths.

I will replace root with a bench::TempFolder member that takes the prefix in its constructor and exposes path(). I will keep it a member, not a function-local, because every derived path and helper hangs off World. Members are built in declaration order. root is declared before small_fs, large_fs and sources, and World's constructor body only runs once root has been built, so root.path() is valid when the subpaths are made.

TempFolder itself needs to create the directory up front and remove it on destruction without throwing, since it runs in the destructor of a static. Being a member also implicitly blocks copying, which matches the deleted copy operations World already has. With the random_device call gone, the random include goes too. The uses in PrepareRun and BM_FixBytesRead become world.root.path(). A quick test should pin down that two folders with the same prefix get distinct paths, that the folder exists after construction, and that it is gone after destruction even when it holds nested files.